Every request that touches the database opens a new connection, and sign-in even opens one only to close it again. A signed-in session's connection should instead stay open between its requests, up to a server-wide limit, so uploads skip the per-request connection set-up cost.

Right now the main constructor reads the settings and sets up only the sign-in throttle as shared, thread-safe state. CheckCredentials builds a TCDB on the stack, connects with the session's User and Pass, and disconnects at once, swallowing any error from the close. Any later upload then has to connect again from scratch. I want the application object to own a pool of kept connections, shared across sessions the way Throttle is. The constructor takes a kept_connections count, defaulting to kDefaultKeptConnections, with 0 meaning none. It builds Connections with that count, kKeptConnectionIdleLimit, and true. I need to confirm what that last flag means in ConnectionKeeper.

Taking the count as a parameter, not a hard-coded value, lets a test or a benchmark build a cold server that connects on every request. The class comment must now name Connections beside Throttle. Sign-in has to connect through the keeper and then hand over the accepted connection, held in a unique_ptr. That way a refused or unreachable attempt keeps nothing. Tests should cover both a warm and a cold server, for a full-size upload and for a one-row upload.